When an editor listens to a visualisation source, the collector's per-source record queue only gets its memory later, when the audio thread first queues a record for that source. Each time an editor fetches the data, or the data is cleared, the queue is thrown away, so the audio thread has to allocate again. A queue that holds the full number of records is too large for the memory pools, so that allocation comes from the system, on the audio thread. Listening should set up the queue's full room ahead of time, and that room should stay after fetches and clears.

Today `listenSource` only records a +1 listen change through `addDirectChange`; nothing about the source's queue is prepared. `writeVizData` and `clearData` take the whole `mQueue` under the lock, leave `mQueue` null, and pass the taken queue to `releaseQueue`. That releases the records and frees the queue and its arrays. After that, the next record `submitData` queues has to build a new `CQueue` and grow a fresh `CArray<CAudioVizData*>` for the source. That happens on the audio thread, and an array near `kMaxQueuedRecords` pointers is larger than the pool block sizes, so it comes from the system allocator. This repeats after every fetch or clear.

I'll fix this in two places. First, `listenSource` calls a new `reserveQueue` before it adds the change. `reserveQueue` runs on the listener's thread. Before it takes the lock, it reserves a local array of `kMaxQueuedRecords` and allocates a spare `CQueue`. Under `mQueueLock` it installs the spare queue if `mQueue` is null, and finds or inserts the source's entry. If that entry's capacity is smaller than the reserved one, it copies the existing records into the roomy array, in order, and swaps the two. Whatever was not used, the spare queue or the old small buffer, is freed after the lock is released. That keeps system frees and big allocations out of the spin lock. Map insertion under the lock is probably small enough for the pools, but I should check that.

Second, a new `recycleQueue` replaces `releaseQueue` at every place a taken queue is thrown away: the normal exit of `writeVizData`, its two error returns, and `clearData`. Outside the lock it releases every record and clears each array, which keeps their capacity. Under the lock, if `mQueue` is still null, the emptied queue is simply reinstalled. If the audio thread has started a new queue in the meantime, the new queue's arrays are probably small. For each source in the taken queue, I move the current records into the roomier emptied array and swap it in. I only do that when the current array exists, has less capacity, and its count fits within the emptied array's capacity, so the move never reallocates. The leftover taken queue is deleted after the lock is released.

I considered simply not nulling `mQueue` in `writeVizData` and clearing in place. But then the records would be written while the lock is held, or the audio thread would block on the lock during the stream write. Taking the queue and giving it back keeps the critical sections short. Reserving in `submitData` itself is not an option, because that is the thread that must not allocate.

Some edge cases. A null source returns early. Records that arrive between the take and the recycle keep their order, because they are appended in sequence before the swap. When `reserveQueue` runs a second time on a source that already has room, it does nothing beyond freeing its local buffer and its spare queue. Entries of sources that were unlistened stay in the map with their reserved room after a recycle. That is some memory held, and it needs a look in case `unlistenSource` should drop them. `releaseQueue` stays for any remaining callers, probably destruction. The header comments on `listenSource` and on the two new private members describe this behaviour.

A test should pin down several things. After a listen, the source's queue has a capacity of at least `kMaxQueuedRecords` before any record arrives. Queuing up to that many records keeps the same capacity. After `writeVizData` or `clearData`, the queue is empty, `getQueuedCount` reports zero, and the capacity is still there. Records queued between the take and the recycle survive the recycle, in order. Listening to a source whose queue already holds records keeps those records.